The writability check for a folder gives a false "yes" on a full disk. Today it only creates and deletes an empty file, and a full disk still allows that. The game then goes on and later fails to save settings or games. The check should catch a full disk up front and give the real reason, just as a save would fail.

Right now canWriteIn builds a probe path from the folder, ".write-test." and the pid. It opens that path with O_CREAT|O_EXCL and retries once after unlinking if the file already exists. It then closes and unlinks it without writing a byte. On a full disk, creating an empty file usually still works, because no data blocks are needed, so the check passes. The real saves go through PlatformFile::writeWholeFileAtomically: a mkostemp temporary, the data written, fchmod, fsync, and a rename. The write, the fsync or the close shows ENOSPC. Writing bytes into the open fd here would copy half of that pipeline. Calling writeWholeFileAtomically on the probe tests exactly what saves do, durability included. It needs the new optional reason output so the strerror text reaches the caller.

A 512-byte zeroed static buffer should be enough to need real space. Stale probes from a dead run no longer need the EEXIST dance, because the write goes through a temporary and a rename that replaces any old file. On failure the helper removes its temporary itself. The header comment must now say "written" and mention a full disk. A test should use failWholeFileWrite to make the probe fail. It should check that canWriteIn returns false with ENOSPC's text and leaves no file behind, and that it returns true and removes the probe in a normal folder.